Placing an order builds each line through a separate wrapper around the basket's line values. That wrapper carries the unit VAT and holds the basket's values as a member. So there are two ways to compute a line: one for the order mail and the shop's copy, and one for the basket page and the printable form. They agree today only because a test checks it. Any change to rounding or discounts has to be kept in step in two places. Order lines should come from the same line values the basket uses, so the customer sees one set of figures everywhere.

Right now `zloz` calls `zamowionaLinia(g, h, line.ilosc, line.transport, member)` and gets a `ZamowionaLinia`. Totals are fed `z.v`, the basket's `LineValues` nested inside. The mail writers `poczatek`, `liniaKlienta` and `liniaSklepu` reach into `z.v.unitPrice` and `z.v.unitTransport`, but take `z.unitVat` from the wrapper itself. The only reason for the wrapper seems to be the rounded unit VAT the mail prints. The existing test already compares the wrapper's VAT with `lineValues(...).vat` to prove both paths give 6.63 and not 6.62.

Rather than keep the wrapper and keep proving it agrees, I drop it. The order path will call `lineValues` directly. I need to check that `LineValues` in koszyk_sumy.h carries `unitVat`, and add it if not. The VAT must stay the quantity times the rounded unit VAT, or the mail's unit VAT and line VAT will disagree. The mail functions and their header declarations then take `const LineValues&`, and read `unitPrice`, `unitVat` and `unitTransport` straight off it. `totals.add` gets `z` itself. The header and the order source stop including zamow_linia.h, and the header includes koszyk_sumy.h instead. I still need to check whether anything else includes zamow_linia.h before it can go. The output text of the mail must not change; only where the numbers come from changes.

The tests should move to `lineValues` alone. Unit VAT 2.21, line VAT 6.63 and net 30.09 for three units of the 1003/2200 item. The club discount of 3.67 with `member` true. The 6.62 note stays as a comment, since there is now only one path to compare.